The shared multi-process test harness has collected things that are not about running child processes. It holds a monotonic clock for cross-process stamps and a check for sanitizer builds, which only the end-to-end benchmark uses. It also holds a helper-program path lookup and a clean-exit check. Its line writer can split one line over several writes, so lines from different threads may interleave. The harness should be cut back to its stated job: a piped child, the reliability size knob and key=value answers. A line should go out whole, or the call should report failure.

The header describes itself as the one harness for multi-process tests and the end-to-end benchmark. Today it also defines monotonicNanos on CLOCK_MONOTONIC, isSanitized keyed on BRISVANE_SANITIZED, helperPath (which resolves "<area>.helper.<name>" from BRISVANE_TEST_BINARY_DIR or from /proc/self/exe), and Process::exitedCleanly. The benchmark is the only code that needs the clock and the sanitizer flag, for its stamps and its report header. The host role is being simplified: it no longer takes HostHooks with stamp callbacks, and the benchmark derives its own host from it. With that, the clock belongs with the benchmark's measuring code. I plan to move those two into the benchmark's measure.h as e2e::monotonicNanos and e2e::isSanitized. Then <time.h> and <cstdint> are no longer needed here, and the opening comment should stop mentioning where the helper programs are.

The benchmark's main file and its bench host both use testsupport::monotonicNanos now. They need to switch to the e2e names and include measure.h. printMachine's build line also needs to use e2e::isSanitized. I still need to check every user of helperPath and exitedCleanly across the tests and either move the lookup to where it is used or replace it. Dropping them without that check would break the build.

The line writer is the real behaviour change. The current loop keeps calling write until the whole text is out. It treats EINTR as retry and any other error as failure, returning false once the reader has gone. Its comment assumes a line stays whole, but a partial write followed by another write lets a second thread's line land in the middle. I would rather write the line plus newline once and return true only when write returns exactly its length. A pipe writes a short line in one piece, so short lines from several threads stay separate. A short write or an error returns false. This means a very long line, or a write cut short by an interrupt, now counts as failure instead of being finished in a second call. That is a real change, and callers that ignore the result, such as say, will silently lose such a line, so it is worth keeping in mind. The comment should describe the one-write behaviour.

scaled, Process and its wait() with the cached status stay as they are, so the reliability tests keep their size knob and reaping.

To test this, the benchmark should build and report the sanitizer note as before, and its arrival stamps should still come from one machine-wide monotonic clock so that values from different processes can be subtracted. The host tests should still read whole "ready", "state" and "reached" lines from a child whose service threads also write to standard output.